Tests that wait for background work call waitForDone on Qt's global thread pool. That no longer matches where the app's worker tasks run, so the waits can return before the work is done and tests become racy. Tests should wait on the pool that actually runs that work.

The DeniedTrackingAuthorization test asks for a tracking answer and then blocks on QThreadPool::globalInstance()->waitForDone() before checking that the callback ran, gave denied, and ran off the GUI thread. That check only holds if the answer comes from a job on the global pool. Work is probably moving onto a dedicated pool behind the RunOnWorker helper, with workerPool() as its accessor. If so, waiting on the global instance returns at once, and ASSERT_TRUE(answered) fails or flickers. I switch the wait to workerPool()->waitForDone() and include RunOnWorker.h.

Many suites have the same pattern: settle loops, teardowns, analytics and launch tests, and the camera waitFor that polls with a 20 ms timeout. Each of those calls must change the same way, or some tests will keep waiting on the wrong pool. I still need to check that the authorization service really runs through that helper. The test keeps pinning what it pinned before: the callback has run by the time the wait returns, with status denied and off the GUI thread.